Free helper functions across the codebase use a mix of PascalCase and camelCase names: ProcessValueOf, LoByte, RegisterHexText, CRC16, PortNames::Publish, and others. The free functions should all follow one camelCase convention so the code reads consistently and callers don't have to guess which casing applies.

In the temperature module, decodeInputs calls ProcessValueOf, ColdJunctionOf, LoByte and HiByte, and the file defines RegisterHexText. Functions such as writeSetPoint and loopBase are already lower camelCase, so these free helpers are the odd ones out. The same split shows up elsewhere: the CRC and byte helpers, PortNames, the bus fault helpers, and the test utilities. I'm doing a pure rename. Behaviour stays identical: the two's-complement conversions, the status byte split into flags and heaterPower, and the "0x" uppercase hex text all stay as they are.

Since this is a rename across headers and callers, every declaration and use has to move together. That covers the header that declares processValueOf, coldJunctionOf and registerHexText, wherever loByte, hiByte and crc16 are defined, and the test helpers. Any remaining caller of the old names, probably in UI or test code, still needs a look, and the compiler will flag any I miss. Existing tests need no new assertions, only the updated names.